Several test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables pack several rows onto one line. Some assertion chains and lambda calls wrap in ways the formatter would not produce. The users-view tests have this problem, and so do the sites, chooser-tree and login tests. I want these files laid out the way the formatter lays them out, so a format check passes and later edits give clean diffs. Test behaviour must not change.

In the users-view test, the `restore` table puts three rows of `row_t` on one line and three on the next. The formatter lays these out one row per line, matching the table just above it. Two expectations also wrap in ways the formatter would not produce. The first is the `EXPECT_EQ` on `row_texts(*list)[2]`, which currently breaks inside the `strings` initializer. The second is the `EXPECT_TRUE(starts_with(log_since_mark(), "Disconnected from the server: "))` line with its streamed `PrintToString`. The formatter wants the initializer kept whole on a continuation line. It also wants the `<<` message moved to its own indented line.

The same `starts_with` and `PrintToString` pattern is in the sites-view tests. The chooser-tree and login tests have the same kind of drift: a `qWaitFor` lambda, role lists, a `names_t` list, `std::vector` initializers missing the space before the brace, and a row table whose long entry gets spread one field per line. It is probably best to reformat all of these together, so the files stay consistent, rather than only the one being edited. I do this by hand or with the project's formatter config rather than rewording anything. Keeping it to whitespace and line breaks keeps the review trivial.

The risk is changing meaning by accident. Every string literal, row value and argument order has to stay exactly the same, including `"new colleague"`, the `row_texts(*list)[2][4]` placeholder and the `"the question only"` message. No new test is needed. The existing suites should still compile and behave exactly as before, and running the formatter again over these files should produce no further changes.